irencode's command line is too forgiving in some places and too vague in others. Any "--something" followed by a word is taken, so a misspelt option is silently ignored. The protocol must come first. There is no help option. Every mistake prints the same generic usage line and exits 1, which is also the exit status for a value its frame field cannot hold. I want unknown or malformed arguments rejected with a message that names the problem, a usage text per protocol, and --help. A broken command line should exit 2 and an out-of-range value should exit 1, so that scripts and tests can tell them apart, as irplay will.

Today main takes argv[1] as the protocol and walks the remaining arguments by hand. --gmode, --release and --mouse are stored as "1". Any other argument that starts with "--" and has a following argument swallows that argument as its value, so "--adress 5" or "--foo bar" goes into the map and is never read. Anything else falls to usage(), which prints one combined synopsis and returns 1. That same bare usage() also covers a missing protocol, rc5 without --command, a --bits outside 12/24/32 and an unknown protocol. The user never learns which of these happened. A value that is not a number gets its own message, but it also exits 1, the same status as a value out of its field's range.

I want to parse with getopt_long, as irplay is being changed to do, and report through the shared vela::cli helpers: misuse for a reason plus usage, help for --help, option_error to turn getopt's '?' or ':' into text. Every option except help gets val 0, so getopt_long returns 0 for it and I can store the value under "--" plus kOptions[index].name. That keeps the map keyed exactly as now, and num, field and the opt.count checks in the protocol branches stay as they are. I could give every option its own character and switch on it, as irplay does, but that means rewriting every lookup for no gain. Setting opterr to 0 and starting optstring with ':' stops getopt from printing its own messages and lets a missing argument come back as ':' distinct from an unknown option. Both end in misuse.

With GNU permutation, the protocol no longer has to come first. After the loop I require exactly one operand. If there is none, I report "no protocol given". If there is more than one, I name the extra. getopt_long also brings "--address=5" and unambiguous prefixes such as "--ext". An ambiguous prefix like "--m" (mode, modifiers, mouse) is refused through option_error. A required argument takes the next element even when it starts with '-', so "--x -5" for mouse movement still works. The "not a number" path moves to exit(misuse(...)): an unreadable number is a command-line fault, so it exits 2. The range checks in field stay at exit 1, and the header comment now says which is which and mentions --seed and the accepted number bases.

The usage text becomes one synopsis per protocol form: rc5; rcmm 12/24 with mode and extension; rcmm gmode; rcmm 32-bit word; 4ppm key; 4ppm mouse. --extension, which the parser already accepted but the old usage never listed, now appears in it. Each previous usage() return gets a specific reason: "rc5 needs --command", "--bits: 12, 24 or 32", and unknown protocol with the three valid names.

I still need to check what vela::cli::help prints and returns, and where, and that option_error copes with val-0 options. I should also look for scripts or tests that call irencode with unknown "--" options or rely on exit 1 for usage errors, because those will now fail or see 2.

A test should pin the exit statuses. It should expect 2 with a reason for: no protocol, two protocols, an unknown protocol, an unknown option, an option missing its value, a non-numeric value, rc5 without --command and --bits 16. It should expect 1 for rc5 --address 32. It should cover --help, "--address=5", a protocol placed after its options, and a negative --x for 4ppm mouse.